The reference policy server matches its url and host rules against the URL exactly as it arrives. A device normally sends lookups in one tidy form, but other spellings still reach the server: a different case, a trailing dot on the host, doubled slashes, "." or ".." segments, percent-escapes, an explicit default port, or a fragment. Those spellings can miss a rule that is meant for the same page. A second problem: a host's allow is given the configured cache lifetime even when that host has path rules. The device may then reuse that allow for a different page of the host, including a blocked one. Rules should apply to every spelling of a URL, and the server should never give a cache lifetime to a host that has path rules.

Today a `PolicyRule` keeps its host pattern in lower case and its url pattern as a scheme-less prefix. `Matches` takes a "stripped" URL and compares it without regard to case, and `EvaluatePolicy` only drops a scheme. So "news.test/%77orld/x", "news.test//world/./x" and "news.test/sport/../world/x" all fail to match "block url news.test/world/", even though each names the same page. `Text()` also repeats the pattern as written, so a redirect's rule= parameter can show a spelling that the matching code never actually uses. Separately, the CacheTimeout setting is probably put on every reply. An allow for "news.test", from a TLS lookup or from one of its pages, can then stand in for "news.test/world/europe" from the device's cache.

My plan is to normalise both sides in one place. I'll add a `NormalizeLookupUrl` and normalise each pattern with it when the file is parsed. That way `Text()` prints the normalised pattern, and `Matches` compares normalised against normalised. The normalised form lowercases the host, drops the trailing dot and a default port, and decodes percent-escapes in the path, %2F included. It collapses doubled slashes and resolves dot segments, leaves the query alone, and drops the fragment. It has to give the same result as the device's lookup composition, which I'm changing alongside this, so that a URL spelled either way lands on the same string. Normalising only at lookup time would leave patterns such as "news.test//world/./" unmatchable, so patterns need it too.

Ports need care. The Host header's port should not pick a different site, so a pattern that names no port ignores the URL's port. A pattern that does name one compares it numerically, which means "08080" equals "8080". Without that rule, "news.test:8081/world/x" would slip past the block. Prefix matching still has to respect the boundary: "news.test/worldcup" stays allowed, and "news.test/sport#/world/" is allowed because the fragment is gone before matching.

For caching, I'll add `HasPathRules` and `CacheTimeoutFor`. A host counts as having path rules if any url rule, in any section, user sections included, names a path below that host. User sections count because a device's cache is shared between users. The host's bare name, which is what the TLS lookup sends, is covered as well. Rules for a whole host ("whole.test/", "bare.test") and host rules are not path rules. A subdomain such as "www.news.test" is a separate host and keeps the lifetime. The policy pages then have to write the value from `CacheTimeoutFor`, emitting "<CacheTimeout>0</CacheTimeout>" for such hosts and the configured value for the rest.

I'm not going to give up on caching entirely. Other hosts still benefit from the cache, and only hosts with path rules actually carry the risk of one page's allow answering for another. Restricting the lifetime to path rules keeps the cache useful everywhere else.

The tests should cover several things. First, the normalised `Text()` of the parsed rules. Second, a table of spellings with the result each must get, including ports, "..", escapes and fragments. Third, some direct outputs of `NormalizeLookupUrl`, where a query containing "/../" must pass through untouched, and `UrlHost` stopping at "#". Fourth, a table of cache timeouts checked against `HasPathRules`. Finally, a page-level test: a reply for a path-ruled host carries a timeout of 0, a differently spelled blocked URL reports the normalised rule text, escaped in the redirect (including "&"), and another host still gets 120.